The line-access helpers report failure in mixed ways today. Opening a link returns a driver status code, setting the baud rate and sending a break return an int meant to be zero on success, and a timed read returns a bare byte count. Callers, and this pseudo-terminal test, have to know each convention. The helpers should report success or an error the same way, and the tests should check that.

Right now this pseudo-terminal test compares OpenLink against FT_OK and compares SetLinkBaud and SendBreak against 0. It expects ReadWithTimeout to come back as the integer 7. Once the helpers return a success-or-error result instead of raw codes, those comparisons no longer compile or no longer mean anything. The other test files show the new shape: Result<FaultPlan> with error().message, value_or and dereference. Here I assert truthiness on the open, baud and break calls. For the read I use value_or(-1), so a failure shows up as a wrong count and never matches 7.

The same conversion runs through the other suites. OpenLink, SetLinkBaud and SendBreak become boolean-style checks, and ReadWithTimeout results are unwrapped. ParseFaultList now returns its plan rather than filling an out parameter. Any other callers of these helpers in the project still need a look. This test should keep proving three things over a real pty: the link opens, the break and 250000 baud settings succeed, and the seven reply bytes the pty sends come back intact. Direct FT_Write and FT_Close calls still go through the driver and keep their FT_OK checks.